Folder operations misbehave when a folder holds entries whose names are not valid in the text encoding, for example a file whose name contains a stray byte that is not UTF-8. Deleting a folder tree, emptying a folder, and checking whether a folder holds files should treat such entries like any other. Today such an entry can probably be listed under a name that no longer leads back to it, so it is never removed. Deleting then fails, and emptying reports a folder that still has contents. These operations should work on whatever bytes the file system actually holds.

Right now this file lists folders with QDir::entryInfoList, which returns QFileInfo objects. It takes each entry's path from filePath(), and it encodes paths for ::mkdir and ::unlink with QFile::encodeName. Deciding whether a path is a folder, a file or a link all goes through QFileInfo. Names reach me through Qt's decoding. When a name's bytes do not decode cleanly, the QString I get probably does not encode back to the same bytes, so the path I build for that entry likely leads nowhere. In deleteContents the entry is then never removed. DeleteFolderTree fails, EmptyFolder keeps seeing the entry and returns false, and holdsFiles may be judging a name that no longer matches what is on disk.

The platform layer already deals with names as bytes elsewhere: unusable names are reported through unrepresentableEntries, and the file walker is moving to the same byte-based listing. So I want this file to list entries through platform::folderEntries and to build child paths with platform::joinPath from the folder and the entry's name. Encoding also has to match that decoding. native() should go through platform::nameBytes, not QFile::encodeName. If I listed by bytes but encoded with Qt, the round trip would break again in the other direction.

I could keep QDir for listing and handle the undecodable entries separately through unrepresentableEntries, the way the walker does today. But that splits every loop into two passes, and deletion would still need a byte path for the odd entries. One listing that carries names losslessly is simpler, and it matches what the walker and the book code are switching to. For the same reason, the single-path checks move to platform::pathInfo and platform::isFolder, so a path built from a listed name is examined with the same encoding.

Links need care. QFileInfo::isDir follows links, and the old code checked isSymLink before isDir in isLinkOrFile, DeleteFolderTree and EmptyFolder. I keep that order. isLinkOrFile becomes isLink or not isFolder. DeleteFolderTree unlinks a link before looking at isFolder, so a link to a folder is removed as a link and its target is never entered. CreateFolderTree still returns isFolder when the path exists. It still refuses when pathInfo reports a link that does not exist, which is a dangling link, and only then recurses into the parent. After ::mkdir fails, it accepts a folder that is already there through platform::isFolder. EmptyFolder still refuses links and non-folders. fitsPathLimit stays on each joined path in deleteContents, and a path that is too long still marks the folders as not removed.

Other code changes alongside this. The walker drops its wouldTake helpers and the unusable-entry report, because it now sees every entry by bytes. The pickers and packers in the book code move to folderEntries, openFile and shownName. The header for this file probably does not need to change, since the public signatures stay on QString. I should still check that nothing else includes QDir or QFileInfo only through this file.

Tests should create entries with raw byte names that are not valid UTF-8, using POSIX calls. The checks are that DeleteFolderTree removes a tree holding a file and a subfolder named that way, that EmptyFolder returns true afterwards, and that holdsFiles returns true when the only file has such a name. A symlink to a folder inside the tree should be unlinked while its target survives. CreateFolderTree should fail on a dangling link and succeed when a parent folder's name is not valid UTF-8.